The hostile-XML tests do not hand every reader the whole document. Some cases deliberately hold bytes that are not well-formed UTF-8, but the host state blocks, preset and settings files, fetched notification replies and standalone settings files built from that text are cut short at the first malformed character. The readers never see the bad bytes or anything after them. Each reader should receive exactly the bytes the test text holds, so that refusing malformed UTF-8 is actually exercised rather than hidden.

Today the helpers size the bytes with the framework's `getNumBytesAsUTF8`. `stateBlockOf` uses it for both the length field after the 0x21324356 marker and the write. The file-writing lambda in `pluginXmlReaders` uses it, and so does the `MemoryBlock` passed to `PluginNotifications::acceptReply`. That count stops at the first character that is not well-formed. So a test built to carry a broken sequence produces a block or file with a truncated prefix. The reader then judges a different, possibly well-formed, document, and the refusal of bad UTF-8 the reader now promises goes untested.

I want the raw byte length of `toRawUTF8()`, up to its terminating zero. `std::strlen` gives that, which needs `<cstring>`. I'll put it in one small inline helper, `byteCountOf`, beside `stateBlockOf`, with a comment saying why the framework's count is not used, so nobody changes it back. The standalone settings reader writes its file the same way and should call the same helper. Building a `MemoryBlock` by hand in every test would also work, but it spreads the same detail across many places. One edge remains: strlen stops at a zero byte, so a document holding a zero cannot be expressed this way. That case would need raw bytes rather than a `juce::String`, probably as a separate test.

The state block's length field and its payload must agree, so both come from the same helper. The tests should show that each reader refuses a document with a malformed sequence in its middle and valid XML after it. They should also check that the bytes delivered match the text's raw length.